The classroom demo runs a lesson against emulated hubs. Today it only covers live questions, where the teacher asks and the whole class answers at the same time. It never exercises a self-paced test, where each device fetches a set of questions and works through them at its own pace, so that path goes unshown and untested. Presentation software relies on it.

The demo should run such a test after the live questions, over a radio that loses some of its chunks and acknowledgements. It should report per-question and per-device results and save those answers apart from the live ones. A user should be able to skip the test and set the loss share. The run should count as failed when a device does not finish.

Right now the command-line parsing builds two things. One is a classroom description: size, seed, PIN, silence. The other is a `LessonOptions`: PIN, class size, CSV and JSON paths, and a JSON `description` that records classSize, seed, pin, silence and the question set. The lesson asks questions one at a time and saves answers with the columns question,type,uid,name,answer,time_ms. There is no step in which devices pull a test and answer it alone, and nothing models a lossy radio. The demo's help text and exit-code explanation only describe the live part.

The need is coverage of the self-paced path. The lesson side gets a `runSelfPacedTest` step and `LessonOptions` fields: `selfPaced`, `selfPacedQuestions`, `selfPacedTimeoutMs` and `loss`. The report side gets `SelfPacedResults` and a printer. This parser must fill those fields. I want the test on by default, so a plain run shows everything, with a `--no-self-paced` switch to skip it. I also want a `--loss` option, defaulting to 0.1. The loss value goes into the classroom settings because the emulated radio needs it. It is also copied into the lesson, which only keeps it for the record. I could have added a separate `--self-paced` switch that turns the test on, but an opt-in step would rarely run. That defeats the point of the demo.

The bounds on loss matter. I accept 0 to 0.5 inclusive and reject anything that does not parse with `toDouble`, with the message "--loss takes a number from 0 to 0.5". That error leads to exit code 2, like the other bad values. Above a half, too many chunks and acknowledgements get lost, and devices would mostly stall. The help explains that high losses can leave a device waiting for good on a message the hub gave up on. That is why the test ends when every device has finished, after 2 s of nothing, or after 10 s. The check sits in the same `if (ok)` chain as the others, so an earlier error is not overwritten. It runs before the question file is read.

The self-paced questions are the test's own six: multiple choice with a long text, true/false, numeric, maths, sort in order and Likert. They come from `selfPacedQuestions()` whatever `--questions` says. A custom question file replaces only the live lesson, and the help says so. Keeping them fixed also means the expected answers used for marking stay known.

Other parts have to follow. The help text gains a paragraph on how the test runs and how its progress marks read: '.' for not started, a count of questions answered, '#' for finished. The exit-code line adds "a device that did not finish the self-paced test" as a failure. The CSV help names the new trailing section column, live or self-paced. The JSON help mentions "selfPaced". The JSON description records selfPaced and loss. Both new options must go into `addOptions`, or parsing rejects them.

Tests should pin down several things. --loss 0, 0.5 and the default 0.1 are accepted. -0.1, 0.6 and non-numbers give exit code 2 with the message. --no-self-paced sets `lesson.selfPaced` false and stays recorded in the description. --questions does not change `selfPacedQuestions`. The description carries the loss value. At the lesson level, an unfinished device should give exit code 1.